The host can only take a clip as a full list of decoded frames held in memory. The command-line tool needs to run the effect on long video files and image sequences. It should be able to hand the host a clip whose frames are decoded on demand, one at a time, without first loading the whole clip or decoding frame 0.

Today `allocateFrameImages` ends by calling `loadSourceFrame(0)`. So every reallocation uploads frame 0: in the constructor, and again when `setClip` changes the size. With an in-memory clip that is cheap. With a streamed clip, loading frame 0 means asking the decoder for it. A worker processing a chunk that starts far into a long video would seek back to the start for nothing, and a source that cannot produce frame 0 would make `loadSourceFrame` throw `std::out_of_range`. I'll take the upload out of `allocateFrameImages` and make the callers decide. The constructor still loads frame 0, which gives zeros without a clip. `setClip` reallocates and then loads frame 0, so its behaviour stays the same.

The new `setClipSource` takes a width, height, frame count and a `ClipFrames::FrameSource`. It rejects a non-positive size or a frame count below one with `std::invalid_argument`, sets up `clip_` through `setSource`, and makes the context current before allocating, the same way `setClip` does. It loads nothing. Rendering or `loadSourceFrame` then pulls the frames it needs. Tests should check three things: no source call happens before the first render; a bad size or count throws; and `setClip` still uploads frame 0 when the clip is set.